Every time amxview starts, it forgets how the user left it: the view, time base, scales, filter settings, impedance thresholds and window size all go back to their defaults. These should be remembered between interactive runs. Command-line options should still win over them, and headless screenshot runs must not depend on anything saved.

Right now main copies o.view into app.view and turns the filters on from o.filters, so nothing carries over from one run to the next. I want a key=value file under $XDG_CONFIG_HOME/amxview/settings.ini, falling back to ~/.config/amxview/settings.ini, and an empty path when neither variable is set. Reading a missing file gives no values. Writing creates the folders and replaces the file whole, never appends, so repeated saves cannot pile up duplicate keys. Headless runs skip the file entirely, which keeps their pictures tied to their arguments only. Options needs a view_set flag so that a saved view is only overridden when --view is actually given.

This test pins down the path lookup and the file round-trip. It points XDG_CONFIG_HOME at a temporary folder, checks the resulting path, and writes twice to show the file is replaced rather than appended. It then reads the map back and expects it to be equal. After that it unsets XDG and sets HOME to check the ~/.config fallback. Range checking of the values is a separate matter for apply_settings.